The dates a document carries are read two ways: the XMP form slices the text at fixed positions, while the local time is parsed properly. They can disagree, and text that is no real date still gets an XMP value. PDF/A then needs each Info date to match its packet date. Every consumer should read a date the same way and agree on whether it is a date at all.

Today `pdfDateToXMPDate` decodes the text string, checks for "D:" and at least 16 bytes, and cuts fixed substrings. It copies any "+HH'mm" zone with the apostrophes turned into colons. It never checks that the digits make a date. So an ISO-like "D:2026-01-02 03:04:05" still comes out as an XMP string, while "D:2026-02-30" is under 16 bytes and comes out empty. `tryPdfDateToDateTime` parses the same text properly, but it turns the result straight into a local `TDateTime`, so the zone as written is lost. I cannot build the XMP form on top of it for that reason. I want a single reading that keeps the wall-clock fields and the zone as written: none, UTC, or an offset in minutes east of UTC. The local time and the XMP text should both be derived from that one reading.

This header declares that reading, with a byte order mark decoded and UTF-8 accepted. It also declares a text-to-XMP function that returns empty for non-dates. `pdfDateToXMPDate` keeps its "D:" and 16-byte guard and delegates. Under PDF/A, the writer's `createInfo` should drop a kept date from Info that this reading rejects, because the packet leaves it out. The edge cases to cover are UTF-16 input, "Z00'00'", an offset hour of 24, dashes behind "D:" that are not a zone, stray text after the zone, and a bare "D:2024". A test should check that the XMP form and `tryPdfDateToDateTime` agree case by case on each of these.